Saving the report as a Word document does nothing at the moment. The export call returns without writing a file, so the user gets no .docx even though the option is offered. It should produce a real report from our own Word templates: the single-pile and group variants, plus the open-ended steel pipe versions of each. The report needs the soil table, the pile description, capacity and analysis tables for the selected pile-length range, and the group tables when a group is designed, with failing rows in red. The progress bar should move while the report is built.

Right now zapisz_do_DOCX has an empty body. It ignores the output path, the project, the calculations, the report parameters and the templates directory, and it never calls the progress callback. nazwa_pliku_DOCX already exists and stays as it is, so the dialog side works and only the writer is missing. The templates are the doc_*.docx packages, which are zipped at build time from Source/szablony/doc_*/. I plan to unpack the chosen one with the package helpers, fill word/document.xml, and repack it. If that part is missing I throw BladPliku naming the template.

To pick the template I add nazwa_szablonu_DOCX and declare it in the header with <string>. It returns doc_g or doc_gr for a group (PILE_GROUP == 1) and doc_p or doc_pr otherwise. The "r" variants are for pal_rura_otwarta.

The convention is "{{name}}" placeholders in the body, and the main design question is how to find them. Word often splits text across several w:r runs when a file is re-saved, so searching a single w:t for the whole token is not reliable. Instead I concatenate the w:t texts of a paragraph, find "{{" then "}}", and rewrite the runs that overlap that span. The value goes into the run where the placeholder starts. Later runs lose their part of the token but keep any trailing text. If a value has a colour I set w:color on that run. The schema fixes the order inside w:rPr, so the colour has to go before elements like w:sz and w:lang, not be appended at the end. Replacement goes left to right and resumes after the inserted text. That way a title or phrase that happens to contain "{{...}}" is never expanded again. For the same reason the user-text values (title, phrases, obrys) are substituted last, in one pass. Unknown placeholders are skipped, not removed.

Tables are filled by copying rows. I find the first w:tr whose text holds "{{grunt.", "{{nosnosc." and so on. I insert one filled copy per layer or per selected row from wiersze_raportu, then remove the template row. An empty range therefore leaves just the headers. The pile-size paragraph is copied the same way, once per line of linie_wymiarow_pala. Those values carry a dot, so I swap the first dot for the user's separator. In single-pile documents I repeatedly remove any paragraph containing "{{grupa.". The Ntgr and Nwgr columns of the capacity table are only supplied for groups.

Colours follow the conditions. A capacity row is black only if both Warunek and Warunek2 are positive. The analysis remarks are coloured individually. Group rows turn red when Warunek4 or Warunek5 equals 1. For progress, each table gets an equal share: 200 for a group, 333 for a single pile. I divide that share by the expected rows, which is zakres.do_ − zakres.od + 1, or the number of layers for the soil table. Each row adds the rounded step, capped at 1000. I report 0 at the start and 1000 after the package is written.

Tests should check the following. A placeholder split across runs is replaced and keeps the first run's formatting. A title containing "{{tytul}}" survives literally. A row template with zero rows leaves only the headers. Group paragraphs disappear for a single pile. The red colour lands before w:sz in w:rPr. The right template name is chosen for each of the four cases. A template without document.xml raises BladPliku.